The CLI end-to-end tests keep repeating the same setup. Each one has to point the binary at a scratch data directory and a SQLite catalog inside it, and seed a stored feed list into the key-value store by hand. Tests also need a simple way to check whether output contains some text. I want this moved into the shared CLI test support so each test stays short and consistent.

Today runCli takes a list of arguments plus environment overrides. It builds a shell command with shellQuoted, runs it through std::system, and returns the exit status and the captured stdout and stderr. Every caller has to build the --data-dir argument and the PRESSLING_CATALOG variable itself. CliTest should do that from its own data folder: prepend "--data-dir" and the folder path, and set the catalog to "sqlite:" plus folder plus "/catalog.sqlite". It should also offer a way to seed bytes under the "storedRss" key in kvstore.sqlite through KeyValueStore, asserting that setData succeeded. That means this file includes platform/KeyValueStore.h, and the Fixtures include is probably no longer needed here, though I still need to check nothing else relies on it coming through this file. The header has to declare the new members and the contains helper, and the existing tests should switch over to them.

The arguments are taken by value so I can insert into the vector without changing the caller's vector. The string_views point at folder, which lives until runCli returns, so they stay valid. Because the seeding helper uses ASSERT_TRUE, it must return void. Callers can't tell from a return value that it failed, so a failure just ends the helper early. I'll also shorten the quoting loop, keeping the exact same escaping for single quotes. A test should check that a seeded list shows up in the CLI output.